With Orca 48, moving the keyboard cursor over the card table often speaks the wrong extra words. After a place's name, the screen reader sometimes repeats what that place said a turn or two ago, because Orca keeps an object's description for a while. Orca also says "not selected" of every place on the table, and that tells the player nothing. The extra words should always be the current ones and never stale. Only the place of the held card should be reported as selected, and no other place should mention selection at all.

Today SayCursorPlace stores the text meant to follow the place's name in description_. It bumps said_ so that a fresh object stands for the place, updates the name, and then fires a Focus event on that child. The screen reader reads the name and then the description from the focused object. In PlaceAccessible, every place reports focusable and selectable, and selected is set only when HeldPlace() equals the place. The tests follow this: the reading-order test expects every child to be focusable and selectable, and the key test compares focus.description with the step's description.

There are two problems. First, Orca 48 caches an object's description, so a place that is visited again can be heard with what it said earlier. The fresh-object trick for names probably doesn't help here, since the description cache evidently outlives it. Second, a selectable item that is not selected is read out as "not selected", so at least twelve of the thirteen places carry noise.

For the first problem, I will use QAccessibleAnnouncementEvent, which exists from Qt 6.8. SayCursorPlace will fire it on the child right after the Focus event, and only when the text is non-empty. I will leave description_ unset in that case so nothing stale can be read back. I considered clearing the description after each focus, but with Orca caching the description that would likely still be racy. An announcement carries its own text and has nothing to cache. Before Qt 6.8 there is no such event, so the description path stays behind a version check. The header comment on description_ should note that it is announced instead from Qt 6.8. For the second problem, selectable becomes the same as selected: only the held card's place is selectable, and that place is also selected.

In the test file, Listen has to record announcements under Qt 6.8 or later. Each becomes a Heard entry whose name is the message, with place -1, stored before the usual Focus/NameChanged filter. A constexpr Announced flag will mirror the version check. A helper, SaidAfterName, returns the description of the first heard event when announcements are not available. Otherwise it expects that description to be empty and returns the name of the first event that is neither Focus nor NameChanged. An empty description under 6.8 is the point of the fix, so the helper asserts it rather than ignoring it.

There are edge cases. An empty description must produce no announcement, so SaidAfterName would then return an empty string, and that matches an empty step.description. After a deal, the last heard event may now be the announcement rather than the focus, so the deal check should look for the first Focus event, check the "Talon, 24 cartes" name, drop the events before it, and then check that "Nouvelle donne" follows. I also need to be sure that the announcement event is not counted as a focus anywhere else. HeardName filters by place and name, and announcements carry place -1, so they should not collide.

The tests should pin down four things. In the starting state, with nothing held, no place is selectable or selected, yet each place is still focusable. On every key step, the focused place is selected exactly when its name ends with ", tenu". The words after the name come through the right channel for the Qt version and are never doubled as both a description and an announcement. The deal's follow-up text is heard after the talon gets focus.